When a file on a fixed folder begins like a ZIP archive but is not a complete one, the reader asks once for the last disk and, when no disk comes, reports the user as having cancelled. That misleads: the file simply is not a usable archive. It should be reported as not an archive, the same result a plain non-archive file gets.

Today the test in AFileThatIsNoArchiveIsSaidToBeNoneWithoutADiskRequest expects UserCancelled for the cases that trigger a disk request. Those are files that start as an archive and may be the first disk of a set. It expects NotAnArchive only for the cases that do not. The disk callback answers with nothing, so calling that a cancellation is wrong. I want both kinds of case to end in ZipResult::NotAnArchive. The test should still check that the request happens exactly once when c.asks holds and never otherwise. The " is not a ZIP archive." description check stays limited to the non-asking cases. The reader's result mapping after a failed last-disk request probably needs adjusting to match, and I still need to look at that.

I also extend the comment to say the last disk is asked for. I put braces around the conditional EXPECT_TRUE. The gtest assertion macros probably expand to an if/else, so an unbraced use inside an if invites dangling-else warnings. For the same reason I brace the ASSERT_TRUE renames in ConfigDiskRunTest.